When the rates file in use is actually the ECB's own data file, saved under the rates file's name from the page the age prompt links to, loading currency rates does not import it. It should be recognised, imported and kept as the backup. Separately, an empty update failure should not trigger a warning prompt.

Today LoadCurrencyRates reads the rates in use through ReadRatesInUse and goes on to work out their age from the caption or the file date. The file's format is never questioned. A user who follows the age question's link and saves the ECB file over our rates file ends up with content we treat as if it were our own format. My fix is to read the file first with ReadRatesFile and test it with ParseEcbData. If the result holds EcbRates, I hand the found file and the folders to ImportSavedEcbFile. If that fails I bail out, and otherwise I call ReadRatesInUse again so everything that follows sees the imported rates. I go by the content rather than the file name because the saved file carries our name.

In RenewOldRates, UpdateRatesNow can return a failure string that is present but empty. That would open an OK/Cancel dialog with nothing in it before the appended text, so I treat an empty failure as success. The new question about older rates probably belongs to the import path and still needs a look. Tests should cover three things: an ECB-format file gets imported and re-read, our own format skips the import, and an empty failure returns true without asking.